The CryptoAPI entry points of the provider (acquire a context, create and duplicate a hash, hash data, sign, query provider parameters) have no concurrency coverage. Today the ThreadSanitizer-run test only checks the key storage path, where two threads sign through one provider handle. Applications routinely share one CryptoAPI context across threads, so a data race in the context's hash table or in its PIN state would go unnoticed. Two threads hashing and signing on one context, with the device monitor running, should all succeed and stay race-free.

The standalone test file built for ThreadSanitizer has one case, on KspFixture. In it two threads sign with their own keys through one provider handle while a third changes key properties and the device monitor runs. It expects 50 signatures and exactly one PIN prompt. Nothing equivalent drives the CryptoAPI side. That side is exported now, with CPSignHash, CPGetUserKey and the rest forwarding to provider::, so shared state behind an HCRYPTPROV has no race detection.

I'm adding a CspFixture case to the same file, since that file is already the one scripts/test runs under ThreadSanitizer. I'm swapping the include to tests/provider/CspFixture.h. KspFixture must still resolve for the existing test, so I need to check that CspFixture.h brings it in. Otherwise I keep both includes. Each of two threads loops 25 times on the shared context, one using CALG_SHA_256 and one CALG_SHA1. Each iteration creates a hash, hashes data, duplicates it, signs with AT_SIGNATURE into a 256-byte buffer, and reads PP_KEYSPEC. Then it destroys both handles. Mixing duplicate, parameter reads and destroy with signing exercises the per-context hash table under contention, not just the signing call. The device monitor is started and stopped around the threads, as in the key storage test.

The PIN edge case differs from the key storage test. Both threads can reach the prompt before either records the PIN. So the scripted prompt gets two answers, and the test asserts at most two prompts rather than exactly one. The assertions are that all 50 signatures succeed with a 256-byte length, which assumes an RSA-2048 key in the fixture and needs confirming. The other assertion is the prompt bound. The real value, though, is ThreadSanitizer reporting no races.